If the race database sits in a folder that cannot be written, for example a finished meeting kept on a write-protected stick or a read-only share, Kirv Vorel may fail to open it. It then tells the user to reinstall, and a reinstall could destroy changes that are still held in the write log beside the file. The program should instead explain the real cause, say which folder and file are involved, and tell the user to keep the two files together and make the folder writable.

Today, when `m_state.DbConnection.Open(...)` fails in `Form_Load`, there is only one message. It reads "could not be opened … Please reinstall" with `errorText()` between the two. The database layer is gaining an open outcome. A WAL database in an unwritable folder with a nonempty `-wal` file returns `OpenOutcome::WriteLogUnread`, because SQLite can read such a file only if it can create the log and index beside it. If that log holds changes, opening the file as it stands would miss them. For that case the main window must not give the reinstall advice, since reinstalling could lose those changes. I check `openOutcome()` before the generic refusal, call `unloadAfterRefusal` with a dedicated text, and return false, as the other refusal paths do.

The text goes in its own function, `DatabaseWriteLogUnreadText`, next to `DatabaseNotWritableText`, so a test can compare against it exactly. I use `QFileInfo` to name the log by file name plus "-wal" and to show the folder as `absolutePath()` with native separators. Giving the folder matters more than giving the full path, because the folder is what the user has to make writable. The message also mentions removing write protection from the medium. Tests should check that a WAL file with changes in a read-only folder leads to this refusal with exactly this text. A missing or empty log should still open as it stands, with the folder content unchanged.